When a report or prepared-preview file from a newer producer carries attributes that this program has no property for, such as "Fill.BackColor", loading and saving it silently drops them. Saving should write such attributes back with their object, unchanged, so a round trip loses nothing.

Today the serializer's ApplyOne quietly returns in two cases. One is when HolderOfPath finds no holder for a dotted name. The other is when the class has no matching property. Either way the value is simply forgotten, so WriteProperties cannot write it back. I want each TfrxComponent to keep such attributes as raw text, exactly as read, each one preceded by a space. WriteProperties then appends them after the PropData attribute, but only at the top prefix, and only when the object's kept text differs from its template's.

A property that exists but is read-only or not a serialised kind stays dropped. That case is this program's own decision, not something unknown. The live report is an exception, because it outlives the file it was read from. If the same name appears twice, the later value should replace the earlier one rather than duplicate it. For that I need a helper in the XML text code that removes one attribute, together with the space before it. Preview pages need the same care: the report settings element should keep its other attributes, and the source section should be kept as read. A test should load an element with an unknown attribute, save it, and find that attribute unchanged.